When the tag reader is connected and the Plan the Spawn Day screen is open, scanned tags do nothing useful there. They go to the main screen, or nowhere. At the tank the operator has to type or pick each ripe fish by hand.

Scanning a fish while this screen is shown should put its ID into the ripe females or the ripe males, depending on its sex in the genetics table. The prefix setting should apply as it does on the main screen. Problems should appear as a short status message on the screen, not in a dialog box, so the next fish can be scanned straight away.

Today the TagRouter knows two screens, Input and Main. It holds one receiver for each. Each receiver has a shown-check and a delivery callback, and a tag goes to whichever screen is shown. SpawnDayPlanDialog has no tie to the router at all. It has a female list and a male list, both plain text edits, and its m_candidates come from the genetics table, each with an upper-cased id and a sex display string. A fish scanned while planning probably lands on the main screen instead. I need a third Screen value, Plan, placed before Main so the plan screen wins when it is shown. The receiver array has to grow to three. The router's header comment should say that the plan screen now takes precedence in the same way the input screen does.

The dialog gets setTagRouter(router, withPrefix). It registers a receiver whose shown-check is isVisible() and whose delivery calls receiveTag. The destructor clears the Plan receiver, so a closed or destroyed dialog takes no more tags. Without that, the router would hold a dangling this. I pass withPrefix as a function, not a bool, so a change to the main screen's setting is seen on the very next tag. If no function is given, the prefix is kept by default. TagText::shownId turns the raw tag into the shown ID. I'm assuming it also upper-cases the ID, because the candidates' ids are upper-cased and the test expects a lower-cased scan to match. That still needs a look.

The decision about which list an ID joins goes into a free function, scannedSide. It returns Females, Males, NotInTable or SexUnknown. Keeping it outside the widget keeps the dialog's switch small and makes the function testable on its own. It compares against the literal display strings "Female" and "Male". Anything else counts as unknown, and the message asks the operator to type that fish into its list by hand.

There are edge cases. An empty ID is ignored silently. A duplicate is reported and not added again. Every other outcome goes to a new status label under the lists, never to the Prompter, because a modal box would stall the scanning rhythm. When an ID is added, the edit is rewritten from idsOf plus the new ID, and the status gives the new count.

The test should pin these down. Before show(), the router refuses the tag. Once shown, a male scanned in lower case lands in the male list and a female in the female list. A second scan of the same female says "already" and leaves the list unchanged. With the prefix off, a 985-prefixed tag is cut to its last ten characters, and the status shows the not-in-table message. No prompter box appears at any point. After the dialog is destroyed, the router refuses tags again.